The Qt terminal window ignores the mouse. You can't select text on the screen, and you can't copy it or paste into the session. The wheel does not scroll the history. Turning the wheel over the speed/port combo box changes the setting by accident.

Wanted:
- the usual X-terminal behaviour: drag, double-click and triple-click to select; the primary selection follows the selection; middle-click and Shift+Insert paste it; Ctrl+Shift+C and Ctrl+Shift+V work with the clipboard; a right-click menu offers Copy and Paste.
- pasted text goes to the program as if typed.
- plain Ctrl+C and Ctrl+V still send their control codes.
- the wheel scrolls the text everywhere in the window, including over the command bar.
- each port entry in the combo box shows which device it currently maps to.

TerminalView today overrides only paintEvent, keyPressEvent, resizeEvent and focusNextPrevChild. Every key goes through TranslateKey to the core, and mouse and wheel events fall through to QWidget. The view keeps no record of the text it has drawn, only the canvas pixels, so there is nothing to select from. ComboWidget likewise uses QComboBox's default wheel handling, which steps through the entries.

To select text I need to know the text as it was laid out. The natural hook is Band(font, rect, text), which already sees every run the program draws. I'll feed each band into a ViewSelection object, declared in a selection header, which also needs a look. That object turns mouse positions into text and highlight rectangles.

I'll draw the highlight over the screen only, by multiplying a light colour over the painted region after the image is blitted. That way the canvas keeps exactly what the program drew, and ForgetPixels and repaint measurement stay unaffected. Tracking the last highlighted region in highlighted_ lets me invalidate only the symmetric difference when the selection changes or the text under it moves. When the view scrolls, EndSelection clears the selection rather than trying to follow the text.

For pasting, I'll send each unit as one WM_CHAR through the program's loop, the same way TranslateMessage delivers typed keys, so the program decides what it can send. Line ends collapse to a single CR, as Enter types: CR LF, a lone LF and a lone CR each become one CR.

The clipboard keys are taken before translation. Ctrl+Shift+C and Ctrl+Shift+V only match when exactly Ctrl and Shift are held, and Shift+Insert needs Shift alone. Plain Ctrl+C and Ctrl+V must still type 0x03 and 0x16, because a serial line needs them.

Some platforms, such as offscreen, have no X primary selection. There I keep ownPrimary_ as a fallback, so middle-click still pastes the last selection made here. A triple click needs its own detection: I'll remember the last double-click's time and position and compare a following press against the style hints.

For the wheel, I'll accumulate in a WheelSteps object that converts angle deltas (120 per notch) or touchpad pixel deltas into whole lines. Leftover amounts carry over between events and are dropped when the direction reverses. The lines-per-notch setting is clamped so the 64-bit arithmetic cannot overflow.

ComboWidget gets two changes. Its wheelEvent forwards to the view's scrolling instead of changing the speed or port. Its showPopup sets tooltips on "COMn:" entries from the backend's portDescriber at the moment the popup opens. The keymap include moves from the implementation file to this header because WheelSteps is a member type.

Tests should pin down:
- ClipboardKeyOf for each modifier combination, including Ctrl+Alt+Shift+C giving None.
- TypedFromPaste for CR LF, LF CR and a trailing CR.
- WheelSteps for fractional touchpad accumulation, reset on reversal, pixel deltas taking priority over angle, and zero or negative line height.
- PortNumberOf rejecting "COM:", "COM0:", "COM+1:" and "COMx:".